Checking a platform outcome reads backwards today: the result is truthy when something went wrong and an empty value means success, so code like `if (writeFileAtomically(...))` looks like a success test but is really an error test. Callers such as the clip frame writer should state plainly when they mean "this failed".

In `writeClipFrames`, the `take` callback writes each decoded frame with `platform::writeFileAtomically` using `ExistingFile::Keep`. It returns the outcome if that outcome converts to true, and otherwise records the path and `kClipFrameDelay`, reports progress and returns `std::nullopt`. After `picture::decodeClipApart`, success also returns `std::nullopt`. On failure it removes the written paths, clears the delays and returns `given.failure()`. All of this depends on `platform::Outcome` being an optional-like value whose presence means failure. I am making `Outcome` a type that is asked explicitly whether it failed, and whose default value is success. Keeping an inverted `operator bool` would leave the same trap.

Here I keep the if-with-initializer so the failed outcome stays scoped and can be returned as is. The test changes to `failed.failed()`, and the success returns become `{}`. The failure return probably still builds from the `Failure` that `given.failure()` gives back, but I need to check that conversion. The cleanup path stays the same. The other `writePicture` and `prepareTarga` helpers that test `writeFileAtomically` or `writeFrameTarga` directly need the same `.failed()` form. Any other caller that treats an outcome as a bool or compares it with `nullopt` probably has to change too.

Tests should pin down three things. A failed frame write is propagated. Earlier frames are removed and the delays cleared. A clean run returns a non-failed outcome with one path and one delay per frame.